The container sources drift from the project's formatting style. Include blocks are ordered inconsistently, with project headers sometimes placed ahead of system headers. Some lines run past the column limit and some one-line function bodies are squeezed onto the signature. The code should be brought into line with the formatter so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In the key record source, the project headers container/Checksum.h and container/SFSError.h come straight after the file's own header. They sit ahead of the cryptopp and standard library includes. The formatter's grouping expects the own header first, then system and third-party headers, then project headers. Two throw statements in CheckLimits build their messages on single lines that exceed the column limit. The TKeyRecord byte constructor also keeps its memcpy body on the same line as the signature. I'll move the two project includes below the system block, wrap each ESFSError message after the concatenation operator with the continuation aligned under the opening argument, and expand the constructor body onto its own lines.

The same treatment applies across the sibling container sources: the page file manager, the free space manager, and the single file system constructor's initializer list. The reformatting has to be applied consistently there too. This is purely textual. The message strings, the MaxPasswordLength and MaxQuestionLength comparisons, and the memcpy of Size bytes all stay identical. Existing tests should pass unchanged, and a formatter check in CI is the right thing to pin it down.